The logo file check accepts Windows bitmaps that the overlay's picture loader cannot actually use. A bitmap can pass with huge dimensions, and loading it would cost hundreds of megabytes. An uncompressed bitmap can also pass when it is truncated and the file holds fewer pixel bytes than its header promises. Such files should be turned away when the logo file is set, as broken or oversized, so that they never reach the overlay. Sound bitmaps that are within a sensible size should still be accepted.

CheckBitmap reads the first 30 bytes of the file. It accepts the bitmap when the header size is at least 40, the width is positive, the height is nonzero, the depth is one of 1, 4, 8, 16, 24 or 32, and the pixel offset lies inside the file. It never bounds the dimensions. It also never checks that the pixel array fits in the file. The overlay's loader reads these files itself and the decoders never see them, so this function is the only gate. A header claiming tens of thousands of pixels per side, or a file cut short, gets through.

I will read 34 bytes so the compression field at offset 30 is available. I take the absolute value of the height into an int64_t, because bottom-up bitmaps have positive heights and top-down ones negative. Negating in 64 bits avoids overflow on INT32_MIN. I cap both sides at 4096 with a named constant. For uncompressed bitmaps, where compression is 0, the row stride is the width times the depth, rounded up to 32 bits and counted in bytes. I require offset plus stride times rows to fit in the file size, and I do all of this in uint64_t so nothing wraps. Compressed bitmaps have no fixed pixel size, so for those only the side cap applies. Any decoding problem there is left to the loader.

The header and the function comment need updating to mention the new checks. Tests should cover these cases. A file shorter than 34 bytes returns 0. A width or height of 4097 returns 0, while 4096 passes. A negative height is treated like a positive one. An uncompressed file one byte short of its pixel array returns 0, and one exactly complete returns 1. A compressed file returns 1 even though it is smaller than the uncompressed size would be.